With an analyser streaming sweeps, the plan, the Record button and the "recorded" state flicker or vanish every time the next sweep goes into diagnosis. This happens even though the diagnosis drawn on screen is still shown as current. The plan panel and journal should follow what the screen shows as current, and keep the last plan greyed while a diagnosis is under way. A file's sweep should still be recorded only once its own diagnosis is in.

Today `inlineDiagnosisShown`, `planCurrent`, `shownRecorded` and `PlanPanel` all test `m_session.reportCurrent()`. That goes false as soon as new inputs are being diagnosed, including each next analyser sweep. `replan` also resets `m_plan` at once. So the plan disappears, Record greys out and the panel says it is waiting, while the screen still shows the previous diagnosis as current. I'll switch these checks to `shownCurrent()`, which the session keeps true while an analyser's next sweep is under diagnosis. `replan` will reset the plan only for another mode, a cross-coupled design or a closed journal. Otherwise the old plan stays and `planCurrent` greys it.

`shownRecorded` compared `m_recorded` with the session's network. With a streaming analyser that pointer moves on before its diagnosis lands, so I'll store the session's `checks()` at record time in `m_recordedChecks` and compare that instead. `follow` must keep `reportCurrent()` for automatic recording of file sweeps. Otherwise it could record a new sweep against the diagnosis of the last one still drawn. Tests should pin this down: the plan survives an analyser sweep under diagnosis, Record stays disabled after recording, and a file's sweep is recorded only after its own diagnosis.